The search thread reports its lifecycle through ReturnValue() as a bare int. Callers must know that -2 means not started, -1 running and 0 ended, and then compare against those magic numbers. I want the state exposed as a named, type-checked value, so callers and tests can read it clearly and cannot mix it up with other integers.

Today TSuchThread keeps an std::atomic<int> starting at -2. Starten refuses to run when the thread is joinable or the value is not -2. It then stores -1 and has the worker store 0 after Execute. Execute itself also stores -1, since it is used without a thread too. The header explains the meaning only in a comment, and the tests compare against -2 and 0. I'll add a scoped enum holding the same three values, keeping -2, -1 and 0 as the underlying numbers so nothing that might log or cast them shifts meaning. ReturnValue and the atomic will use that enum. Because the enum is scoped, any caller still comparing with an int fails to compile, which is the point. Callers beyond the tests probably need a look for that reason.

Since the header now declares the atomic directly, it should include <atomic> itself. The class comment that says the value is 0 at the end needs to name the ended state instead. The cancellation test should check that the state is not-started before Starten and ended after Warten. The one-start-per-thread guard should keep comparing against the not-started state.